The archive decoder now keeps a window of recent output alongside its cached head, so any copy whose source lies wholly in the head or wholly in that window is cheap. The encoder's match finder still treats everything past the head as costly: it forbids copies shorter than 32 bytes from there and searches only a hash chain, so files larger than the head lose many short repeats. The finder should offer every copy the decoder can serve, prefer the nearest of equally long sources, and also support a much faster, shallower search for quick encoding.

Today the finder keeps binary trees over the first 256 bytes, the first 64 KiB and the decoder's cached head. Beyond the head it has only a hash chain keyed on eight bytes, reaching back `FAR_WINDOW` positions, and only matches of at least `FAR_MIN_MATCH` (32) count. `clampLength` cuts short copies that stray past the head back to the part inside it, and `ArpkMatch` carries a `minLength` so the parser knows it must not shorten a far copy below 32. That rule existed because a far copy used to cost the reader two seeks. Now a copy is fine if its source lies entirely in the head cache or if the distance plus the length fits within `ARPK_WINDOW`, so both the 32-byte floor and `minLength` should go.

I will replace `clampLength` with a `usableLength` that caps the length by the distance and `ARPK_MAX_COPY`. It then takes the larger of the part inside the head and the part that keeps distance plus length within the window. For positions past the head I want a real tree, not the chain, so short window copies are found as well as with the other trees. It will be a cyclic one: `Tree` gains `from` and `cycle`, nodes are indexed by position modulo the cycle, and a walk stops when it meets a candidate at least `cycle` back, because that node has been reused. Positions below `from` are not inserted into it. `skip` has to honour `from` too.

Ties matter now. The old walk kept the lowest source among equal lengths. Beyond 64 KiB the nearest source is the one the reader finds in its caches, and deeper nodes are older, so I will take a candidate only when its usable length is strictly better. The first one found is then the nearest. Measuring usable rather than raw length inside the walk also fixes the long-match extension. It should only extend when the best match really reached the tree's limit, and only up to the usable length from `bestSrc`. The old code extended `bestSrc` whenever any node hit the limit.

For a quick mode, depth 0 and below (which used to be clamped to 1) will build three small set-associative tables instead of trees. There is a four-byte hash table, an eight-byte one for longer matches, and a separate table for the first 64 KiB, since copies from there have two-byte offsets and busy hashes would soon evict them. Each way stores a position and its first four bytes, newest first, so most candidates are rejected without touching the data. Lengths are extended eight bytes at a time. Three tables of four ways can report twelve matches, so `MAX_MATCHES` rises to 12. A `prefetch` call lets the parser pull the next buckets in early. The cheap table stops taking positions at 64 KiB but is still searched after that. Candidates whose usable length is below 4 are dropped.

The parser needs matching work that I still have to check in detail. It must stop reading `minLength`, gain a quick parse for depth 0, and probably price far copies slightly higher so near ones win ties of size. The eight-at-a-time comparison with `__builtin_ctzll` assumes little-endian byte order, and `hash8` now reads through `memcpy`. I should probably confirm that only little-endian targets matter.

The parse test's decoder should reject any copy whose source is in neither the head nor the window, instead of rejecting short far copies. The case beyond the head should now expect the 20-byte repeat to be coded as a copy, not as literals. Every case should run with both the quick parse and the deep one, each held to its size bound.